Installing cover art onto the iPod inspects the whole device again before every single write and removal, and a cover repair over many albums repeats that full inspection for each album. The cost adds up. Yet the cheaper idea of inspecting once per run would miss another device being swapped in halfway. I want one full inspection per operation, with only a quick check before each write or removal and during the companion clean-up. A device that vanished must still be refused, and so must a different device now at the same path. Whatever that album's install already changed is undone.

Today `Artwork::install` calls `Device::inspect(root)` at its start, again before every target write, and again before every removal. It then passes the bare root to `Storage::cleanupMacMetadata`. Each album of a repair goes through this path separately, so a run over many albums inspects the device many times per album. The existing test shows how heavy this is: the capacity probe is counted, and a failure on its third call aborts the install with the probe's `ENODEV`. One full inspection, including the capacity query, is paid for every file touched.

I will split the work in two. A `DeviceCheck` is built once from the root and does the full inspection. It then offers a cheap `check()` that still notices two things: that the device has gone, meaning `.rockbox` is missing and the message is "Ten folder nie zawiera katalogu .rockbox.", and that a different device stands at the same path, with the message "Urządzenie zostało zamienione na inne.". The body of install moves into an internal `installOn` that takes the check. Before each write and removal it calls `device.check()` instead of inspecting again. The existing string-root `install` keeps its meaning by building a fresh `DeviceCheck` and calling `installOn`. A new overload takes a `DeviceCheck` the caller already holds, so a transfer or a repair run can share one inspection across albums.

I could simply drop the per-write inspections and trust the first one. However, a device pulled or replaced mid-operation is exactly what those checks guard against, and a shared inspection makes the window longer. That is why the cheap check must also detect a replaced device, not only a missing one. Keeping the try/catch undo loop unchanged means any refusal restores what this album touched. The cover backup written before the first change stays in place.

The companion clean-up also touches the device, so `Storage::cleanupMacMetadata` should probably take the `DeviceCheck` and check at its start, before each folder's stale partial files, and before each companion goes; that function still needs a look. In the model, `applyArtwork` gains a `CoverDevice` argument. When one is given, the task creates the shared check lazily on first use from `*root` and installs through it. The albums of one operation run one after another, so only one task touches the shared check at a time. With no `CoverDevice`, the old root-based path stays.

Edge cases follow the order of the checks. If the device vanishes at the inspection itself, nothing is backed up and no backup folder exists. If it vanishes at any later check, the backup holds the original cover and the repeated `01.jpeg`, the written covers are rolled back, the removed file returns, the `._cover.jpeg` companion survives, and no `.partial` file is left in either folder. Only after every check has passed is the installation complete.

I will replace the single ENODEV test with a table that makes the device vanish at each check from 1 to 9, using a test observer on the checks. Eight checks happen in total: one inspection, two writes, one removal, the clean-up start, two folders and one companion. Cases 1 to 8 must fail with the `.rockbox` message, see exactly that many checks, and leave the files as they were. Case 9 must succeed after eight. A second test installs two albums through one `DeviceCheck` and asserts the probe ran once. It then swaps `.rockbox` for a new one and expects the replacement message, no third cover, and still one inspection. A model-level test should show that a three-album repair inspects once and fails only the third album when the device is replaced after the second.